The rank-based statistics code keeps its own private copy of the 128-bit integer typedef in several source files. It also calls tail probabilities through a separate `tails` namespace, while the distributions module already offers the same functions. The duplication should go: one shared definition of the wide integer type, and one home for tail probabilities that every statistic calls.

Right now this file defines its own `Int128` with `__extension__ typedef __int128` inside the anonymous namespace. It includes the tails header and calls `tails::FUpper` in two places. One is the F p-value for an aligned-rank effect in `AnalyseRanks`. The other is the p-value for a contrast in `ContrastsOf`, which passes `t*t` with one numerator degree of freedom. The Friedman and residual files, among others, repeat the same typedef. The exact-arithmetic header declares both `Int128` and `UInt128` itself. In the distributions module, `FUpperTail` and `ChiSquareUpperTail` only forward to the tails functions. I'll move the boost-based bodies into those two functions and drop the tails layer. I'll include the shared wide-integer header and remove the local typedef.

`FUpperTail` returns an optional and keeps the same guards: nullopt for non-positive degrees of freedom or a non-finite F, and 1 for F at or below 0. So `r.p` and `c.p` are assigned just as before. Every other caller needs the same renames: the Friedman chi-square, `NormalQuantile`, and `NormalUpperTail`. Tests should pin the p-values for known F inputs, including where df is 1.